When a test that plays a scene file takes in a re-read world (after F5 or after the file changes on disk), nothing in the run's command record says so. A replay therefore cannot put the new world in at the step the run did. During a replay the test also keeps watching the file on its own, so it can diverge from the record. Separately, the shell should be able to let its window rest when nothing changes, without missing a pending read or a notice that is counting down. The command record also needs a memory cap the shell can set.

Today the base test has a `Reload()` hook for F5, but nothing for the moment a read world is adopted. In the scene player, `TakeEndedRead` calls `Reloaded(Adopt(...))` directly, outside `Submit`, so the log never records that step. To make adoption a logged command, I need a virtual on the base that the command can call. I'll add `AdoptRead()` returning a string: empty on success, otherwise a reason. The default refuses with "this test reads no file", so other tests reject the command cleanly. The scene player overrides it to take the read that has ended or, if there is none (as in a replay), to read the file now.

I considered logging the file's text so a replay is self-contained. That would bloat a log that is about to get a byte budget. Instead, the replay reads the file when it applies the command. The record should state plainly that the file must match what it was then.

A replay must apply the log and nothing else. So the base gets a plain `m_replaying` flag with `SetReplaying()` and `Replaying()`, which the shell sets. Subclasses check it: the scene player's `Reload()` skips starting a read, and its file watching returns early.

For a resting window, I'll add `Animating(settings)` and `LookForChanges()`, both returning false by default. The scene player reports a pending read or a running notice as animation. It uses `LookForChanges()` to poll the file between frames and say whether anything visible changed. The log gets its budget through `SetCommandLogBudget`, which forwards to `m_log`.

Tests should pin down five things. A replay adopts at the logged step. F5 during a replay starts no read. The default `AdoptRead` refuses with that message. `LookForChanges` returns false while replaying. The budget setter reaches the log.